With the keyboard, the quick-reply row cannot be worked properly. Tab or Shift+Tab in the reply box jumps straight past the row, so the send and close buttons, which show only while the keyboard is in the row, are never reached. A box that sits under the screen's bars also stays hidden when it gets focus. Keyboard users should be able to reach send and close and should see the whole row.

Today TextView's event filter answers Tab and Backtab with Keyboard::moveFocus, so focus leaves the row at once. showButtonsWhileFocused shows the buttons only after focus is already in the row, so the general focus chain probably never lands on them. The buttons also sit above the box, so plain screen order would not match the order a reader expects. My fix is a delegate hook on TextViewDelegate, textViewShouldMoveFocus, which returns false by default so every other text view behaves as before. QuickReplyCell overrides it and runs its own ring: close, then send, then the box, stepping forward or back. When the step wraps round to the box, focus leaves the row from the correct end. Forward goes on past the box. Backward goes on before the first stop in the ring.

The buttons need the same handling for Tab, so I install an event filter on them that ignores Ctrl and Alt. A hidden button, or one that takes no focus, drops out of the ring. Once the keys are in the row, I find the TableView above the cell and scroll the cell's bounds into view, but only while the cell still has an index path. Tests should check both orders and that the row comes into view.